Converting a batch of photos between two time zones, for example from Europe/Berlin to Asia/Tokyo, currently treats every photo alike, even when the photo records its own zone offset (OffsetTimeOriginal). A phone that switched to local time during the trip already shows Tokyo time, and converting it again moves its dates by the difference a second time. When a photo records Tokyo's offset at the capture moment, its dates should stay as they are. When it records neither zone's offset, it should be converted as asked. In both cases the log should say which happened and why, for JPEGs and other containers alike.

Today planDates takes the zone conversion and maps every EXIF, XMP and IPTC date through zones->mapping(), with no look at the photo itself. Yet readContainerHeader already collects the date fields, and among them are the ExifZoneOffset fields whose partner is the capture field. So I can read the offset tied to the capture date there, parse it with meta::parseZoneOffset, and keep it on PhotoHeader as an optional recordedZone. Then JPEG and HEIC both get it from the same place.

The comparison has to use both zones' offsets at the capture moment, not a fixed offset, because of daylight saving: Berlin is +02:00 in July and +01:00 in winter. ZoneConversion has convert and fromUtc but nothing that reports the two offsets, so I'll add offsetsAt. It resolves the source wall time to a UTC moment and returns from_.at and to_.at there, and it returns nothing for an invalid conversion, a zero value or an out-of-range value. There are three outcomes. If the recorded offset equals the target's, the photo keeps its dates and gets a remark. If it matches neither zone, it is converted as asked, with a remark. If it matches the source, it is converted silently.

For the keep case I'd rather not fork the whole planning path. I'll split the body into planDatesMoved and call it with no zones. Then I clear the patches and copy patches, zero copiesMoved and set newCapture to oldCapture, so the plan reads as unchanged and the usual unread or refused handling still applies. The remark lives in a new PhotoPlan::zoneRemark, and BatchRun::reportNotCorrected emits it as a Note prefixed by the path, alongside the passed-over notes. Whether the dry run's note shows it too probably still needs a look at PhotoPlan::note().

The test builds one TIFF block per case, with Make, DateTimeOriginal 2020:07:04 18:00:00 and OffsetTimeOriginal, and writes it as both a .jpg and a .heic. It then runs Berlin→Tokyo. The +09:00 photo must still read 18:00. The +05:00 and +02:00 photos must read 2020:07:05 01:00:00. The first two must carry their remarks after "name: ", and the +02:00 photo must carry none. There must be no errors.